When a unit stops answering while its axis may be moving, the control center only turns its lamp red. Nothing tells the axis to stop, the run carries on in the window's state, and Stop is disabled while the window is off. Speeds and limits that an interrupted reference run changed are kept for only one unit at a time. They are retried on later ticks, and each retry against a silent unit costs a time-out.

A lost unit that may be moving should be told to stop at once and its run cancelled. Anything still owed to a unit should be delivered when that unit answers again. Stop should stay usable for a unit that may have been left moving. Closing the window should settle what is owed to every unit.

Today a reference run saves the controller's positioning speed, acceleration and software limits in `m_reference.backup`, along with the address they belong to. `referenceRestore` selects that unit and sends "[1BR]" followed by the four saved values. It keeps the backup only when the unit did not answer, so a silent unit is tried again later. There is only one slot. When a run starts on another unit, `referenceStart` first restores the old unit synchronously. In `update`, a second unanswered position poll only sets the lamp red. The offline branch of `initialise` disables the buttons and Stop outright.

The root cause is that what the window owes a unit is tied to the single run record, not to the unit. It is also paid back only opportunistically. Losing a unit mid-move is never treated as an event that needs action. I want to keep a map from unit address to what is owed: a pending stop, and optionally the `ReferenceBackup` values. A flag marks units found silent, so they are not hammered every tick. `ReferenceBackup` then no longer needs its own `unitAddress`, and the `backup` member of `Referenzfahrt` goes away. `referenceRestore` is replaced by a routine that pays one address's debt. It sends the stop first, then the values, and ends at the first unanswered command. A silent unit therefore costs one time-out, not five, and its debt is marked lost.

I could instead keep the single backup and only add a stop on loss. That breaks as soon as two units are left in different states. It also keeps the per-tick retry that stalls the loop on a dead unit.

When the second poll fails, `update` turns the lamp red and then calls a handler for the lost unit. That handler writes "[1BR]" directly, up to `StopWrites` (5) times, because a unit that hangs briefly may miss the first ones. It cancels the run and records a stop debt if nothing answered. Writing the stop has to restore whatever selection was in force. `initialise` first pays the debts of units the window was turned away from that are not marked lost. For the chosen unit, when `FlagGrafikInit` is 0, it pays that unit's debt before reading anything. While offline, Stop stays enabled only when the current address owes a stop, and Stop then writes "[1BR]" itself, because the mailbox is not sent while off. `Form_Unload` stops the current axis if the lamp is green. It then pays every debt once and clears the map, since no tick follows. `referenceAbort` pays the current unit's debt. `referenceStart` reads fresh originals only when this unit has no pending values, so opened values never become the originals. `referenceEnd` reads the saved values from the map. `referenceRestorePending` becomes true if any unit still has values owed. I still need to check every other reader of the old backup.

Edge cases include an empty address, which must never trigger bus traffic because it would reach whichever unit was selected before. Another is a unit that answers the stop but rejects a value: that counts as answered, and the debt is settled. A third is a lost unit that is chosen again, which must be retried then. A debt left for a unit that answers nothing at unload is dropped after one try.

Tests should cover the following. Losing the unit during a reference run sends up to five "[1BR]" and cancels the run. Reselecting the unit once it answers writes BR, VP, AP, L5 and L6 before any read-back. A still-silent unit costs exactly one time-out and is not retried on every tick. Stop is enabled offline only with a stop owed, and it reaches that unit. Unload settles debts for several units and keeps the main loop's selection.